While the source share is away, a player holding its picture still wakes every 2 s on its own timer to decide again, even though nothing can change until the share answers. It should instead resume as soon as the folder monitor finds the share back. That avoids idle wake-ups and ties the retry to the one answer about whether the folder is there.

Today the queue's scheduleLookAgain arms DispatchQueue::after(kLookAgainAfter) when stepFor returns LookAgain, unless a look again is already due. That holds both when the share does not answer and when every file is set aside. While the share is away, those 2 s retries only repeat the same decision. The monitor already looks at the folder every 2 s, so the retry is better hung on its reports. I'll give the monitor a way to hold a callback while the state is away and fire it once, on the reporting thread, when report or reset leaves the away state. If the monitor is not away at the moment of asking, it returns false, and the caller falls back to the normal timer. That way a share that is already back is never stuck waiting.

The away test moves into a static helper so that isAway and the new code share it. report and reset switch to unique_lock. A helper swaps the waiters out under the lock, then unlocks, then calls them, and the light callback then runs outside the lock as before. Calling them inside the lock would probably deadlock if a waiter queries the monitor. A NotChecked reset also counts as back.

Step gains an untilBack flag, set from !reachable. The outage test should show that no new decision happens after the folder is renamed back until look() runs, and that the cycle goes on after it does.